The C++ sources follow no single layout. Access specifiers sit flush in some classes, case labels and their bodies are squeezed onto one line, and several statements run past the line width the rest of the code keeps to. Short functions are sometimes one-liners and sometimes not, and include order varies between files. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the run function in this file ends with a switch on options.format whose cases are each crammed onto one line with their call and break, flush with the switch. The baseline message passed to write_all and the std::any_of that computes counted both spill past the width used elsewhere. StderrSink has its public specifier at column zero. The other files show the same pattern: flush public and private labels in BlockRules and CorpusLinks, one-line bodies such as counts, bytes_text and by_offset, and a test that includes its own header after the system headers. The cause is hand formatting with no agreed rules.

I am reformatting every affected file in one pass to a single formatter style: access specifiers indented two spaces, case labels indented inside the switch with their statements on their own lines, wrapping at the common limit, function bodies kept off the signature line, and a file's own header included first. Touching only the lines I happen to edit would leave the tree mixed and keep the noise coming back. Every change except the include move is whitespace or line breaking only. The string concatenation in the baseline note keeps its operand order, the switch keeps its default branch, and the exit-status logic is untouched.

The one change with possible consequences is moving the json_report header above the gtest and standard includes. It now has to compile on its own, so I should check that it includes everything it uses. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.